The simulator test suite is supposed to check the simulator itself: the session, the fake port, the LCD drawing and the windows. One test instead runs a complete link against a pseudo-terminal at real line rate, roughly a millisecond per byte at 9600 baud. It pulls in the Qt serial port, the receive handler, the command exchange and the fake dialogs. That makes the suite slow and dependent on wall-clock timing. It also ties simulator tests to link-layer code. The simulator suite should hold only simulator-focused tests and build without those link-layer dependencies.

Most of the test class works on the simulator directly. For example, it writes `versionQuery()` into `sim.port` and checks that the answer arrives from the event loop. `endToEndThroughQtSerialPort` is different. It starts a `PtyTerminal` with `lineRate = true` and opens a `QtSerialPort` on the slave path. It wires a `ReceiveHandler` and a `CommandExchange` with `FakeDialogs`, then programs twelve fixed texts byte by byte, each awaited as its echo. After that it closes and reopens the port and times the version query against `8 * TerminalLink::byteTimeNs(9600)`. Finally it reads the EEPROM, shows a fixed text and presses a key.

That test alone is the reason this file includes `fakedialogs.h`, `link/commandexchange.h`, `link/qtserialport.h`, `link/receivehandler.h` and `sim/ptyterminal.h`. Those includes, and whatever the build links for them, exist for one long, timing-bound case. It is also slow in itself: at line rate, every echoed byte of the image costs real time.

I will delete the whole test method and the five includes that only it needs. I keep `link/fakeserialport.h` and the `sim/` headers the remaining tests use. I am not trimming the test down to a shorter image or turning off `lineRate`. Those options would still drag the link layer and pty handling into a simulator unit test, which is the dependency I want gone. Whether the end-to-end path should be covered in a suite that already owns the link layer is worth a separate look, and I won't assume it is covered anywhere now. The remaining tests are meant to stay as they are.

A few things need checking before I finish. `QElapsedTimer`, `QTRY_COMPARE`, `byte()`, `beginFixedTexts()` and `eepromQuery()` may be used only by this test. If so, their includes or helpers are now idle, but `core/commands.h` stays because `versionQuery()` is still used. The test target's build file may list link sources or the serial-port module only for this case; trimming that is optional and needs a look. Other test classes in the project are being reshaped around the same time, with slot declarations folded into inline definitions. That is unrelated to this removal, but I should keep the style consistent. Nothing new needs pinning down here. What matters is that the suite still builds and the simulator session tests, such as the event-loop answer to the version query, still pass.